A scan walks below its root without regard to where one file system ends and another begins. It enters other mounts, including bind mounts and mounts that loop back, so the same folder can be listed more than once. It also reports a file with several hard links once for each name. When a scan covers several roots, one inside another, their shared folders are walked again. I want a choice to keep a walk on its root's own file system, with the root itself allowed on any. I also want the walks of one scan to list each folder and visit each file only once.

Today `walkFolder` recurses depth-first. It calls `listDirectory` with only the hidden-entry flag and file-fact reading turned on. It visits every regular entry that has facts and enters every folder that `entersFolder` allows. The parallel walker lists each node the same way. Nothing in either path looks at which device a folder is on or whether it is a mount root. Nothing remembers what has already been seen. So a bind mount of an ancestor, or a searched folder nested in another, is listed again. A hard-linked file reaches `visit` once per name. `FileFacts` already carries device and inode, but nothing uses that pair.

Mount detection belongs in `listDirectory`, since it already holds the opened descriptor. I'll `statx` that descriptor with `AT_EMPTY_PATH`. That gives the folder's own device and inode from the object actually opened, not from a path that could change in between, and I'll return both on the listing. A new `withinDevice` field on `ListingOptions` makes the listing refuse with `EXDEV` when the folder's device differs or when `STATX_ATTR_MOUNT_ROOT` is reported and set. The mount-root bit matters because a bind mount of the same file system keeps the same device number. If `statx` fails while a device is required, I treat the folder as another mount and return that errno rather than guess. The device must be built with `makedev` from the major and minor numbers, which needs `<sys/sysmacros.h>`, so that it matches `st_dev` in file facts.

The walk learns the root device from the root's own listing, which is made with no restriction. That is what lets the root sit on any mount. A small helper, `walkListing`, builds the options and sets `withinDevice` only when `crossMounts` is off. I'll turn the recursive function into a `SequentialWalk` struct so the root device travels with the recursion instead of adding one more parameter. In the parallel walker, `m_rootDevice` is set after the root node is listed. This relies on the root being listed before anything below it is queued. I need to keep that ordering in mind whenever that code is touched.

Deduplication goes into a `WalkMemory` that the caller owns and passes through `WalkOptions`, so several walks of one scan can share it. It has a mutex around two sets of (device, inode) pairs. `firstFolder` is consulted only when the listing succeeded, and a repeated folder makes the walk return without visiting or descending. `firstFile` skips the lock and the set for files whose `linkCount` is at most one, which is most files. Those are already covered by their folder being listed once. The set then only has to hold multiply-linked files, and `FileFacts` gains `linkCount` from `st_nlink`, defaulting to 1. I'm wiring the memory into the sequential walk only, as the header says. The parallel walker doesn't consult it yet.

Other places need attention too. Whatever code runs a scan over several roots probably has to create one `WalkMemory` and set `crossMounts` from a user setting. That still needs a look. Callers that build `ListingOptions` with brace initialisation still compile because the new field has a default.

Tests should check several things. A hard-linked file is visited once with a memory and once per name without one. Two overlapping roots walked with a shared memory list the inner folder once. `listDirectory` with a mismatched `withinDevice` returns `EXDEV` and no entries. The returned device and inode match a `stat` of the folder. With `crossMounts` false, a root placed on a different device from its parent is still walked. A bind-mount case would pin down the mount-root check, but it probably needs privileges and may have to be skipped where it can't be set up.